The file map window and its tree each have their own code for how bytes are shown. This covers hex numbers, hex bytes, text-column characters, control bytes escaped as \xHH in path/value lines, and saving a whole file. The copies are starting to drift. The data viewer's save can fall back to writing a file in place, and the file map's save cannot.

There is also a bug in text-mode Find. Typing a character outside Latin-1 quietly turns it into '?', so the search finds real question marks. Such input should be refused with a clear status message.

Each kind of display and the save should behave the same wherever they appear.

Right now the file map window has its own PathText. It joins the region's path with " = " and the value for fields, then escapes bytes below 0x20, 0x7F, and 0x80–0x9F as \xHH. The tree model does the same thing in its own Shown, using a different chain of arg, toUpper and replace. The window also has a local Hex built from QString::number with toUpper and rightJustified. CopyHex and CopyText repeat the hex view's byte formatting and its rule for dot characters. Its WriteWholeFile is a QSaveFile copy. The data viewer has another one, which also calls setDirectWriteFallback(true). Several copies of one rule will not stay in step for long.

I want each rule in one place, kept by whoever owns the display. THexView already paints the hex and text columns, so it can expose TextChar, a two-digit AppendHexByte and a zero-padded HexNumber as statics. The window, the tree and the paint code then all call those. Escaping belongs with the Latin-1 helpers as a plain std::string function, so it can be tested without Qt. The tree wraps the result as Shown and offers a free PathAndValueText, and the window's PathText just forwards to it. Saving moves to a shared ui header that both windows include. The data viewer then has to pass its size as std::uint64_t. I'd like the shared version to keep the data viewer's direct-write fallback, and I still need to check that when I write it.

There is one behaviour detail in the path text. The old PathText escaped the joined string, while the shared function escapes path and value separately and puts a literal " = " between them. The separator holds no control bytes, so the output is the same. The new escape keeps 0xA0 and above as Latin-1 and escapes the whole 0x7F–0x9F range, which matches both old copies. AppendHexByte uses a digit table in place of number-then-pad, which also drops a temporary string per byte in the paint loop. That matters because paintEvent runs it for every visible byte.

The Find bug is separate. StartFind calls EdtFind->text().toLatin1(), and Qt maps anything above U+00FF to '?'. Searching for "€" would therefore report real question marks as matches. The old empty check also ran on the converted bytes. I'll check the QString for emptiness first. Then, if any QChar has unicode() above 0xFF, I set the status "Text mode finds Latin-1 characters only." and return without searching. Only after that do I convert and build the TextPattern. Refusing the search is better than stripping the odd characters, because stripping would search for something the user never typed. A surrogate pair's halves are both above 0xFF, so those characters are refused too.

CopyText can reserve its full length up front, since each byte becomes exactly one character. The file map window no longer needs to include QSaveFile. The data viewer loses its local copy and its comment.

The tests should pin down the escape rules in the Latin-1 tests. A tab becomes \x09 and a carriage return becomes \x0D. A NUL becomes \x00, and 0x7F and 0x9F are escaped too. 0xA0 and 0xE9 pass through as single Latin-1 bytes. A literal backslash-x41 in the input is left alone rather than escaped a second time. It would also be worth a test that HexNumber pads to the requested width but does not cut off longer values, and that AppendHexByte writes upper-case digits.